When a module logs during static initialisation, the logger creates its cross-process mutex before this file's globals are guaranteed to be constructed. The recorded mutex name can then be lost or clobbered, so the "log mutex cannot be had" warning names the wrong thing. The name should survive whatever the initialisation order.

Today `make_mutex` stores the mutex's name in `block_mutex_name`, a namespace-scope `std::string`, which has a dynamic constructor. Modules log during static initialisation, so `make_mutex` can run before that constructor does. Assigning to an unconstructed string is undefined. Even if the assignment appears to work, the later constructor resets the string to empty. Either way, `memlgqk_lock` then prints a bad or empty name in its stderr warning, or misbehaves. `block_mutex` itself is a raw pointer initialised to `nullptr`, so it is constant-initialised and unaffected. Only the name is fragile.

I want the name to live in storage that needs no constructor, so I'm using a fixed `char` array of 32 bytes. It is zero-filled at load time and is never reset afterwards. I'll fill it in `make_mutex` with `memcpy` of the whole array and print it directly with `%s`.

This assumes the local `name` in `make_mutex` is itself a buffer of at least 32 bytes, NUL-terminated within that length. I still need to check its declaration, or switch to a bounded copy that always terminates.

A test should log from a static initialiser in another translation unit, force the lock failure, and check that the warning carries the full mutex name.